The bid log, the event log and the analytics report reader all open whatever sits at their path. If a named pipe is there, a log write can hang waiting for a reader. A folder or device can also end up being written to or read. A report file is read with no size limit at all. Logs should append only to plain files, never block, and say once why their lines are dropped. Report reads should refuse anything that is not a plain file or is too large, and give a short reason.

Each caller does its own open() today. The bid log tries O_WRONLY, falls back to O_CREAT|O_EXCL, and then seeks to the end. The event log opens with O_CREAT|O_APPEND. The analytics code opens read-only and calls ReadAll with no cap. None of them check what kind of file they got. This shared file already has OpenPlainFile, which gives back a size and a `refused` reason, so I will add two helpers next to it and have all three callers use them.

OpenPlainFileToAppend opens with O_WRONLY|O_APPEND|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. The O_NONBLOCK flag makes a FIFO with no reader fail at once with ENXIO instead of waiting, and a folder fails with EISDIR; both map to kNotAPlainFile with errno cleared. If the path is missing (ENOENT), I create it with O_EXCL and mode 0600 and set `created`. If that create hits EEXIST, another writer got there first, so I open again without O_CREAT. Even when the open succeeds, it can still be a FIFO that has a reader, or a device, so I fstat the descriptor and refuse anything that is not S_ISREG. Because the append is now done by O_APPEND, the bid log no longer needs its lseek. ReadPlainFile builds on OpenPlainFile and returns an empty string on success or a short phrase: "does not exist", "is not a plain file", "cannot be opened (…)", "cannot be read (…)", or "is larger than N MB/KB". The size unit is MB when the limit is at least 1 MiB, otherwise KB. ReadAll gets the limit as well, and I map EFBIG to the same too-large phrase because a file can grow between stat and read. On any failure I clear the output.

Tests should cover these cases. A FIFO with no reader must be refused without blocking, and a folder must be refused. A missing file must come back created with mode 0600. An existing file must come back not created and be appended to. For ReadPlainFile, a file of exactly `limit` bytes must pass, one byte more must give the too-large text, a folder must give "is not a plain file", and a missing path must give "does not exist".